The slider's keys don't behave like the platform's track bar. Page up and the up arrow move the thumb towards the maximum, when left, up and page up should all go towards the minimum in either orientation. A vertical slider also has its minimum at the bottom rather than the top, and the groove shows a filled stretch up to the thumb. Forms that rely on native track-bar behaviour feel wrong as a result.

Today Track leaves keys to QSlider's own handling, which treats up and page up as steps towards the maximum. That is why the existing test expects page up to take the value from 3 to 8. A flag like inverted controls would flip every key at once, so I override keyPressEvent instead and map each unmodified key to the action I want. Left, up and page up subtract. Right, down and page down add. Home and End go to the ends. Anything with modifiers, or any other key, still goes to QSlider. Because triggerAction is used, each keypress should still count as one user step, as it does now.

For vertical sliders I set invertedAppearance so the minimum sits at the top. Since my own handler decides the key direction, that setting should not change what the keys do. To drop the filled stretch, I set the slider palette's Highlight to its Button colour. That would also blank my selection drawing, so paintEvent has to read the highlight from QApplication::palette(). The test should check that page down goes towards the maximum (3 to 8), that up then steps back to 7, and that the step count is 4. It should also check that later writes to the range still add no steps.